The View menu's MIDI monitor and on-screen keyboard entries need to open their windows from the main shell; the shell wires no command for them today. Opening the monitor should also start MIDI logging, enable the Window menu and grey out its own item. Separately, the shell's notion of "the main window" must not outlive the window itself.

Right now the shell keeps a table of menu commands filled by RegisterMenuCommand in InstallShell, and it registers things like mnuWCascade but nothing for mnuMsgEx or mnuTastiera. The MIDI windows are also moving off their own static singletons (frmTastiera used to keep a file-level QPointer and a static Instance(frame)) onto a shared ToolForm base, so the shell should ask ToolForm::Instance<frmMsgEx>/<frmTastiera>(f) for the window tied to the current frame. For the monitor I set mnuWindow enabled before showing it, then disable mnuMsgEx and turn MidiMonLogOn on so logging actually flows into the new window. For the keyboard I only show it; ToolForm is built with MenuId::mnuTastiera, so it probably handles greying the item itself.

The module also holds theMain as a raw frmMain*. If the frame is deleted without the usual close path, MainForm() would hand out a dangling pointer and these lambdas would dereference it. Making it a QPointer lets it fall back to null on its own, and each command already checks for null. A test should trigger both items on a real main window and check the keyboard is loaded, both items are disabled, MidiMonLogOn and mnuWindow are on, and the keyboard unloads cleanly.